Taking a history snapshot stalls at the very end when there are scheduled transactions. The step that adds the schedules' text places can end up copying every transaction's places in a single turn. The snapshot should finish its last step without that one-off burst of copying.

In Restart, THistorySnapshotter reserves room in snapshot_->transactions and snapshot_->textPlaces for table.size() entries, one per transaction. The comment there does not say that the final step also appends the scheduled transactions' text places. Once the transactions fill the reserved space, that append pushes textPlaces past its capacity. The vector then reallocates and copies every transaction's places at once, which is the burst of work the incremental design is meant to avoid.

My fix is to count the schedules up front in Restart, using db_.GetEntriesOfType with TScheduledTransaction's kTypeCode and kTableIndex, and to reserve table.size() plus that count. The other option would be to reserve a generous guess or grow the vector piecemeal, but an exact count keeps the "never touched if not written" reasoning intact. One gap remains: if schedules are added between Restart and the last step, the reserve can still fall short. I haven't confirmed whether the last step reads the schedules fresh, so that needs a look.

A test should take a snapshot with transactions and schedules and check that textPlaces' capacity doesn't change during the final step.